The rule for when ID3v2 text may be written as single-byte text is currently buried inside the frame body renderer. The rule is: Windows-1252 on a Western system, ASCII only under another code page. That same rule should live with the text codec, so that every writer applies it consistently instead of re-deriving it inline.

Right now RenderTagString decides single-byte eligibility itself. If codec::AnsiIsCp1252() holds, it uses codec::FitsCp1252. Otherwise it runs a std::all_of over the bytes checking for no high bit. If the text qualifies, it emits a zero encoding byte followed by codec::Utf8ToCp1252. If not, it falls through to UTF-16. The reason for the rule is that on a code page like 932, other programs read these bytes as Latin-1, so only ASCII is unambiguous. That is codec policy and not frame-layout policy. Any other writer that needs the same choice would have to copy the lambda.

I am moving it into the codec as FitsSingleByte. It is declared next to Utf8ToAnsi with the explanatory comment, and implemented as AnsiIsCp1252() ? FitsCp1252 : IsAscii. The call site shrinks to one line, and the <algorithm> include becomes unnecessary. Behaviour should be identical, so a test should pin down both branches under each code page. Accented Latin text should stay single-byte on a Western system and become UTF-16 under another code page. Pure ASCII should stay single-byte under either. Other callers that duplicate this check probably deserve a look.